Two pools opened on the same database file within one process, even when the path is spelled differently (for example with "/./"), do not coordinate their writes. A write from one pool can fail while the other pool holds a write transaction. Separately, opening a connection can fail when another connection to the file is closing at the same moment. Writes and connection setup from within one process should never fail for either reason.

The sqlite test file already checks that concurrent writes through one pool never fail. Both new cases fall outside that guarantee. In the first, a second Pool on the same file, spelled with "/./", tries to change a row while the first pool sits inside a transaction with an uncommitted insert. Today nothing serialises the two pools. The second writer probably runs into the database lock and gets an error instead of waiting. In the second, a closing connection holds the file's lock briefly while it checks whether it is the last one. A connection opened right then, which sets WAL mode during setup, can fail.

The fix I intend has two parts. The first is a writer lock shared per file across pools, keyed by the real path of the file's folder plus the file name, so that different spellings resolve to one key. The second is a process-wide mutex held both while a connection is set up and while it is closed, with the close going through the connection deleter. A failed open has to release that mutex before its handle is closed, since closing takes the mutex too.

For tests, the shared-lock case holds the first transaction open for 200 ms after it signals through an atomic flag. It then expects the other pool's Change to return no error text. The open/close race runs four threads that each open and drop 200 connections while a writer inserts continuously, and it counts failures, expecting zero. It needs <chrono> for the sleep.